Looking up which role an element belongs to scans every role and every element list on each call. Sketching a theme does this for many elements, which makes theme rendering and the CLI slower than they need to be. Each lookup should be quick and give the same answers as today.

Today roleOf normalizes the name with elementName, then walks roles() in order and runs std::find over each role's elements vector. It returns the first role whose list holds the name, or an empty string_view. That is linear in the total number of elements, and it runs for each element being coloured. I want to build a std::map from element name to role name once, in a function-local static initialized by a lambda, and then do one find per call. The keys and values can be string_views because roles() returns a reference to what is probably a static vector, so the strings it points into should live for the whole program. That needs a check.

One edge case is an element listed under two roles. The linear scan returns the first role, and map::emplace keeps the first insertion, so the order is preserved as long as I fill the map in roles() order. A test should pin down a known element, an unknown one giving an empty result, and a name that needs elementName normalization.